Every test file that needs scratch files carries its own throwaway temporary-folder class. The message tests have one, and the layer, image, settings and brush tests each have another, all slightly different. Some fall back to "/tmp" when folder creation fails. Some remove only the files they were told about, and some remove everything. One honours TMPDIR and the others don't. I want the message tests to use one common test helper for temporary folders, shared with the other suites, so cleanup and failure behaviour are the same everywhere and nobody keeps five copies in step.

The message tests define a local TempDir. It calls mkdtemp on a "/tmp/kw_message_test_XXXXXX" pattern and, if that fails, quietly uses "/tmp" itself as the folder. Its File(name) records each path it hands out. The destructor removes only those recorded files and then calls rmdir on the folder. So anything the code under test leaves beside a registered file, such as a stray temporary from a save, keeps the folder from going away. The fallback also means a failed mkdtemp lets the tests write into, and later try to rmdir, the shared /tmp. The other suites each solve the same problem in their own way: nftw removal in the settings tests, rm -rf with TMPDIR in the image tests, and a fixed char buffer in the layer and brush tests.

Rather than patch this copy's fallback and cleanup in place, I'll use the shared test_support::TempFolder that the other suites are also moving to. A local fix would just leave five diverging versions. I'll drop the local class and bring TempFolder in with a using declaration, so the test bodies only swap the type name at each site. They keep calling dir.File("…") and using the returned std::string path, so the shared class has to offer a File taking a name and returning the full path. The brush and layer tests also rely on Ok() and Path(), but this file needs only default construction and File.

Two things still need a look. First, whether the shared helper removes the whole folder, not just registered files; I expect it does, given the settings and image suites relied on that. Second, how it reports a failed mkdtemp. This file never checked for failure, so I could add an Ok() check later, but it isn't required here. The other headers the file pulls in (unistd, vector, cstdio) may still be used by the remaining helpers such as PutFile, so I'll leave them.

Nothing about KW_Message behaviour changes. The existing tests are the check: the settings-file round trip, the empty message never writing its file, save replacing the file and skipping unopenable paths, and loading a hand-written CRLF file. All of them must pass unchanged against the shared folder and leave nothing behind in the temp directory.